Across the dialog forms, a captioned control (checkbox, option button, label, button) is set up with two separate calls, one to place it and one to set its caption. This pattern repeats everywhere. Placing a control and naming it should be a single step, so that it reads as one unit and the two halves cannot drift apart or get lost in edits.

In frmVentParam::buildControls the chkExchange checkbox is first placed on the form at rx, 2380 with size 4900 by 300. A separate setCaption call then gives it the long "use the air-change requirement if smaller" text. The same place-then-setCaption pair appears in many other forms, on checkboxes, option buttons, a label and a command button. The forms already use Layout helpers that bundle placement with text, such as Layout::frame and Layout::buttons. So the natural fix is a Layout::captioned helper that takes the control, the parent, the caption and the geometry, and does both steps.

Some call sites pass platform::kBoxHeight as the height. The helper should probably default to that, so those sites can leave the height out. Here I keep the explicit 300. Order matters: the control must still be placed before the later calls that run on it, which holds. A test should check that the control ends up with the same parent, position, size and caption as before.